The tester window can run a replay, but it gives no way to keep or look at the full report of that run. The replay command line can already write a report folder; the window cannot. After a tick-data run, I want a Report menu in the window. It should save the run's report (JSON, trades and equity CSVs, an HTML page) into a folder I choose, and it should open that page in the desktop browser. Both must stay unavailable until there is a run to report, and a failed write must say which file failed.

Right now the dialog's menu bar holds only Help with About. The window shows profit, drawdown and long/short deal counts in its labels, and after Reset those labels go back to the reset text. The core behind the dialog can probably already produce a run report, since the replay tool has a report option that writes report.json. But nothing in the window reaches that report. Someone testing interactively has to rerun on the command line to get a report, and the window's numbers and the report's numbers are never checked against each other.

I'll add a Report menu ahead of Help with two actions, Save Report... and Show Report, both disabled when built. Their enabled state should follow whether the core has a report. I'll refresh it after every processing command, after each timer tick, after Reset, and on the menu's aboutToShow, so the state can't go stale while a timed run finishes. Processing history alone must not enable them. Only the tick-data run counts, and the check for that belongs to the core's HasReport rather than to dialog bookkeeping.

Saving asks for a folder, and I'll go through dialog_services as the file dialogs already do. That means a new AskFolderName with an injectable override, plus OpenWithDesktop wrapping QDesktopServices, so tests never pop a real chooser or a browser. The chooser starts in the last folder saved to, or in the home directory the first time. On success the log gets "Report saved in <folder>". On failure a Critical box shows the writer's error, which should name the file. I keep the previous folder as the next starting point so a failed save doesn't move it. Show Report writes to its own spot under the cache location rather than reusing the save folder. That way viewing never overwrites something the user chose to keep, and it works even when nothing was saved. If no browser opens the page, a Critical box says so.

I considered opening whatever folder was last saved, but that couples viewing to saving and fails before any save. Writing fresh into the cache each time is simpler. I'll wrap both handlers in Guarded so an exception from the writer ends in the usual error path and doesn't kill the slot.

The test fixture's TearDown must clear the two new service overrides, the same way it clears the message box and open-file overrides. The test should pin down several things. Both actions are disabled at start and after history only, and enabled after processTD. A save writes report.json, trades.csv, equity.csv and report.html. The JSON's maxDrawdown, formatted to two places, equals the label. longTrades and shortTrades match the two halves of the deals label. historyLines is 481 for the sample, and the command carries "--spread 0 ". A second save starts the chooser at the previous folder. Show opens a report.html path whose file begins with the HTML doctype and raises no box. Choosing a path that is actually a file, report.json, gives a single Critical box mentioning report.json. Reset disables saving again.

The report's command also needs to reproduce runs that use bid-ask quotes and history bars. The replay test for that is a separate concern in the quotes suite, but it relies on the same report writer.